When the table nears the memory budget, the budget's reserve step keeps granting growth of exactly the amount needed. Each small growth copies the whole table again, so the search slows badly right at the limit. It should stop there instead.

Today Budget::Reserve tries three sizes in turn: double the capacity, a quarter more than the capacity, and exactly `needed`. It takes the first one that keeps `used_` within `limit_`. The last fallback causes the problem. Once neither larger step fits, every later call grows by just the shortfall, and each `reserve` copies the whole vector. Near the limit this turns into many full copies for little gain. I'll drop the exact-`needed` candidate, so Reserve gives up as soon as the 1.25x step no longer fits. What happens after the loop still needs a look; it probably returns false and ends the search. The cost is some budget left unused, which is acceptable, and I'll note this in a comment.

There is an edge case. With zero or very small capacity, `v.capacity() / 4` is zero, so the second candidate is just `needed`, and initial allocation still works. A test should set a limit just above the current table and confirm that Reserve fails instead of growing by small steps. It should also confirm that a first reserve from empty still succeeds.